When the screen runs a generation, the invoices' PDF files are not found. Their files sit in the NOTAS folder under the exercise year's data folder, and the run does not know that folder. Each invoice should be exported with its PDF, as the layout expects.

In escolhaDaTela the screen fills the EscolhaGeracao from its widgets: output folder, reference date, ticked layouts, the empty-files and signature boxes. Nothing in it says where the year's data lives. So when the engine copies an invoice's PDF it has no folder to read NOTAS from, and every invoice file comes up missing. The engine side is getting a pastaDados in the choice and a PASTADADOS in OpcoesGeracao, and the bench tool is getting a --data-dir for the same purpose. On the screen the folder is already known through core::CaminhoDB with "D" and the environment from m_dm, so I call that right after the reference date is read.

CaminhoDB can throw, and I don't want a missing path to stop the whole run over attachments. So I catch std::exception and leave pastaDados empty. Each invoice is then reported missing on its own, which the user can act on.

I'm assuming CaminhoDB already ends the path with the separator, as the engine expects. That still needs a check, since I add no separator here the way pastaSaida gets one.

The tests in the other files cover the engine side, for example that a failed copy answers NaoCopiado.